The append benchmark reports the average time per appended sample for a window around 1,000 rows and for the last window before 100,000 rows, plus the ratio between them. On a busy machine a few appends get delayed by other programs, and those outliers pull the averages around, so the reported numbers and the late/early ratio swing from run to run. That makes the benchmark a poor check on whether append cost stays flat as the grid grows. The figures should be stable against occasional interference, and the output should state which statistic it reports.

Right now the loop starts the timer only when the sample index falls in the early window (after 1000 − kWindow/2, up to and including 1000 + kWindow/2) or the late window (the last kWindow samples). Each AddDataRow duration goes into earlyUs or lateUs as a running sum in microseconds, and both sums are divided by kWindow. A mean like that takes in every spike: one append stalled by a context switch or a page fault from another process can shift the result a lot. The ratio lateUs / earlyUs is the headline figure, and it picks up that noise from both sides.

I want each window's median. So I keep every per-append duration in a std::vector<double>, one for early and one for late, and sort a copy in a small median helper. A helper that returns 0 on an empty vector avoids indexing an empty container if kWindow or kSamples ever make a window empty. For an even count I take the upper-middle element instead of averaging the two middle ones, which is enough for a benchmark. Keeping the samples costs 2·kWindow doubles, which is small. I could drop the largest few values from the mean instead, but the median needs no tuning. It is also simpler to start the clock on every iteration than to branch around it: the timer cost is tiny next to AddDataRow, and the loop reads better. The else-if for late keeps its old order, so if the windows ever overlap, a sample counts as early only, as it did before.

The printf lines should say "median" so nobody mistakes the new numbers for the old averages. The ratio stays lateUs / earlyUs. If earlyUs were 0 the ratio would be meaningless, but that only happens with an empty window. The rest of the benchmark, from the temporary-directory CSV part onward, stays as it is. To check the change, run it repeatedly under background load and confirm the ratio varies much less than before.